The how-to-play test also checks docs/difficulty.md, and it finds that file through a path built from the test data directory plus "../../docs". That breaks wherever the source tree is not where that relative path expects it, notably on Windows builds. When it fails, the help-page checks stop with it. The docs check should be separate, skippable on Windows, and report which file it could not open.

Right now one test slot does three things. It checks that the generated HTML names each technique, it opens NODALA_TEST_DATA "/../../docs/difficulty.md" to compare the documented levels with grader::info, and last it looks for phrases such as "F1", "Pause" and "right click" in the HTML. If the file won't open, the QVERIFY aborts the slot, so the phrase checks never run. Those checks are about the help content and have nothing to do with the docs. The relative hop also ties the test to one layout of the tree.

I'll move the phrase loop up so it stays with the HTML checks. The docs comparison goes into its own slot, difficultyPageFollowsTheLadder. That slot uses a dedicated NODALA_DOCS macro, which the build system still has to define, probably as the absolute docs directory. It calls QSKIP under Q_OS_WIN, because there the source path may not be a native path the test can open. Using QVERIFY2 with the file name means a failure to open names the path that was tried. The parsing and the QCOMPARE over every technique stay as they are. So the test pins down two things: each technique's documented level matches row.level, with -1 for a missing technique, and the help page mentions the required keys and labels whether or not the docs can be reached.